Saving a balance test can write a record into a library that the 16-bit record numbers cannot handle. This happens when a new key goes into a library already at the limit, or into a file that is already beyond it. The save should refuse this up front and name the library in a message. Nothing should be written, so that the records stay listable and addressable by number.

Today the comment on save_balance_records only says that it writes the record at `found` (0 appends), then Save_WellBase and the summary, and leaves unreported failures to the caller's message naming `cause`. There is no notion of a record limit here. Elsewhere the limit from core/common/record_limit.h is now enforced: the well base save refuses a new key in a full library or any file over kMaxLibraryRecords, the DlPh summary reports full/over_limit, and the efficiency save checks first. The balance save has to join them. I check up front, before anything is written. Checking only as each write happens would risk writing the phfx record and then failing on the well base, which leaves a partial save. So a refusal is shown first, counts as reported, and writes nothing.

The edge cases are the two ways a library is refused. One is a new key (found == 0) in a library at exactly the limit. The other is a file already past it, which is refused even when the key exists. Tests should pin both cases down and confirm that the file sizes stay unchanged and that the result is flagged as reported. The header comment gets updated to state this contract.